The crash-injection VFS used in our durability tests kills the process at the wrong moment. When the Nth write, truncate, sync or journal delete is selected, SIGKILL fires before that operation reaches the underlying file system, so the chosen operation never happens. This skews every crash scenario by one step. Most importantly, the "journal deleted = transaction committed" case can never be reproduced, because we die just before the delete. The kill should land right after the selected operation has completed, so that the Nth operation is the last one to take effect.

Today `point()` increments `g_seen` and, when it equals `g_killAt`, sends SIGKILL to its own process. Each of `xWrite`, `xTruncate`, `xSync` and `vfsDelete` calls it first and only then forwards to the real file or to `g_real`. So the operation selected as the kill point is never carried out. The comment on `vfsDelete` says that deleting the rollback journal is the moment a transaction commits. With the current order, a kill at that point always leaves the journal in place, and the test only ever sees the state just before commit, never the state just after. Each Nth point really simulates "crash after N−1 operations". That is confusing, and no kill index can reach the state where the final delete has happened.

The simplest fix that keeps every call site to one line is to make `point` take the real call's return code and hand it back, as in `return point(real(...)->xWrite(...))`. Argument evaluation then forces the real operation to run before the counter check. I prefer this to adding a separate post-call counter step in each wrapper: a single function makes it hard for a future wrapper to put the check back in the wrong order. I'll also add a comment saying the counted write has already reached the file system and that the Nth is the last one.

One edge case is a real operation that fails. It still counts and can still trigger the kill. That is fine, because the operation was attempted, and the return code passes through unchanged when there is no kill. A kill at index 1 now lets exactly one operation through instead of none, so anything that computes or loops over `g_killAt` should be checked for off-by-one assumptions. Probably a harness sweeps from 1 to the total count. That sweep still works, but index 0 or the "before first write" state may now need covering some other way. I'll also reflow the `kMethods` initializer to one entry per line so the slot order against `sqlite3_io_methods` is easy to check. That is layout only.

Tests should pin down two things. At the kill index of the journal delete, the reopened database must show the transaction committed. At the index just before it, the database must show the transaction rolled back.